The main window exposes its current-form pointer and its controls (timer, status labels, volume slider) as public data members, and tests poke at them directly. The tracking of which form is current should be encapsulated, and tests should read and set it through the window's interface.

Today tests assign Main().CurrentForm directly and compare against CurrentForm.data(). That means a guarded-pointer member is public, and any code can swap the current form behind the window's back. I'm turning CurrentForm into an accessor that returns the raw form pointer, and giving the window a setter, SetCurrentForm. A dedicated setter gives the window one place to react when the current form changes, which a public field cannot do. Tests like the summary page one also pass nullptr, so the setter has to accept it.

In this fixture, ShowMain now calls SetCurrentForm(&Main()). The wizard-ready check compares CurrentForm() to &Main() without .data(). Every other test that touched the member needs the same rewrite. Tests that reached into controls like Timer_Race, NetStatus and Slider_Volume go through a test-only MainControls access helper. Existing assertions should pin down that the current form still follows the start form, the wizard pages and the main window as before.